When libqmi's qmi-proxy has a modem's control node open, the daemon refuses the node and tells the user to stop qmi-proxy and every program that uses it. That means the daemon cannot run alongside ModemManager or `qmicli -p`. It should instead reach the modem through qmi-proxy. A `--qmi-proxy` option should make the daemon always go through the proxy, so the two can coexist.

Today SysfsSource opens nodes in two places, open_first and open_node_path. Both call CharDeviceLink::open directly. That call reports a NodeClaim: claimed, held_by_daemon or open_elsewhere. claim_node treats qmi-proxy like any other opener. It writes a message saying the daemon cannot go through it and returns open_elsewhere, which turns into Refusal::open_elsewhere. I am adding NodeClaim::held_by_proxy, which claim_node returns when the opener is qmi-proxy. I am also routing both open sites through one helper, open_node, so the fallback logic lives in one place rather than being duplicated. The helper takes the path, why and claim by reference.

In open_node there are three cases. If through_proxy_ is set (from --qmi-proxy, through reach_through_proxy()), it goes straight to ProxyLink::open. Otherwise it tries the character device first. If that fails with held_by_proxy, it tries ProxyLink. If the proxy answers, claim is reset to claimed, so the callers clear the refusal. If the proxy cannot be reached, its reason is appended to why after ", but". The claim is downgraded to open_elsewhere so the callers still record a refusal, since the callers do not know about held_by_proxy. A node held by another daemon or a plain program must still refuse exactly as before.

Tests should cover several cases. A node held by qmi-proxy should yield a proxy link and Refusal::none. An unreachable proxy should give a combined why and an open_elsewhere refusal. With the option set, the char device should never be tried. Ordinary open_elsewhere and held_by_daemon should be unchanged.